When no page template exists anywhere, requesting /varnolt/ from the web server returns an empty page. That looks like a blank success and hides the fault. The request should instead fail with an HTTP 500 error, so that a missing template shows up as an error.

The pages test currently asserts that a request for /varnolt/ with no frame template in any search location yields an empty body. So the server answers a missing template with an empty success, and the test locks that in. A person at the browser sees a blank page and has no hint that the install is incomplete. I want the page handler to treat a missing template as a server-side failure and answer with status 500. I'll probably do that where the template lookup comes back empty, not by inserting placeholder content. That part of the handler still needs a look.

The test should check the status instead of the body. The rest of the sequence stays the same: after writing data/Http/frame.html and Http/parms.html, the same request must return the frame's content, so a template that turns up later is still found and served normally. A body check alone would not catch an error page that happens to carry text.